The grid's cell-text accessor is moving from handing out a reference to a std::string to handing out a read-only string view, so cells no longer have to keep their text in a std::string. The code that builds the indexed list page must keep working unchanged: same index letters, same left-out item reports, and same ordering of items that come after Z.

Today this page writer reads column 1 of each row through GetCellText, binds the result as a const std::string reference, and passes it to IndexCharacterOf, which takes a const std::string&. LeftOut::Add does the same for its first-column check. Once GetCellText returns std::string_view, those bindings no longer fit, because a view cannot bind to a std::string reference. Building a temporary std::string per row would compile, but it would copy every cell just to read its first byte. So I make IndexCharacterOf take a string_view and hold the cell text as a const string_view in both places. IndexCharacterOf only uses empty(), front() and a byte comparison, so it behaves the same on a view.

Some things still need a look. UpperInitialBeyondAscii must accept a view, and any place in LeftOut that concatenates first into a std::string needs an explicit conversion. A view is valid only while the cell stays as it is, and nothing in these loops writes to the const grid. A test should cover lower-case initials being upper-cased, an empty first column giving the "its first column is empty" note, and initials beyond ASCII still being ordered after Z.